Several tests in the guided-typing suite check two or three values with a single EXPECT_EQ. They join the values with '|' and compare the result to one combined literal, for example a label caption plus the key guide, or the miss count plus the typed text plus the guide. When one of these fails, the message shows a merged string, so a reader cannot tell at a glance which field is wrong. An empty field can also blur the boundaries between the parts. Each value should be checked on its own, so a failure names the exact field and its expected value.

In these GuidedRun tests, each check concatenates captions such as m->L.caption, m->H.caption and m->Miss.caption with u'|' and with guide(), then compares the result against one literal. The worst case is in the case-sensitive test. There the string compared is `u"1||"_qs + capitalA`, which means Miss is "1", H is empty, and then the guide. When that fails, the output is one long string, and the reader has to count pipes to find the field that went wrong. A guide or caption that happens to contain '|' would also make the comparison ambiguous. The same joined-string pattern appears in the sibling test files for line runs, ten-key runs, the lesson window, the ending window and the admin lock. This is a consistent cleanup across the suite, not a fix to one test.

The fix is to split every joined comparison into one EXPECT_EQ per value. I keep the exact expected strings that the combined literals already encode. These are "ＡＢＣ" and "AZ30r F0r" before typing, "ＡＢＣ" and "AZ28r F7r" after the miss, and "１！" with "AZ1r AZ54b F0r F7b". In the case-sensitive test they are "Ab" with the capitalA guide, Miss "1" with an empty H, and then "A" with "AZ47r F3r". The unguided test ends with Miss "0" and "AZ47r F3r".

For the empty H caption I compare against QString(), which is what the empty slot between the two pipes stood for. The explanatory comments, such as capitals without Shift and symbols with Shift, move onto the individual assertion they describe.

I keep EXPECT rather than ASSERT. All the values can then be reported in a single run, and the following typeKeys steps do not depend on the checks passing. In the other files I follow the same rule. Joined boolean conditions also get split: `a && b` becomes two separate checks, and `a || b` under EXPECT_FALSE becomes two EXPECT_FALSE. A null-pointer guard stays an ASSERT so the test does not dereference a null pointer. What the tests pin down does not change; only the granularity of their failure messages does.